When a project is opened, the Windows VM configuration window keeps showing the values it held before, even though the configuration has just been read again from the new project. It should show what was loaded. Otherwise the user sees, and may save back, stale settings from another project.

Today OpenProject has winConfig_->LoadConfig read the project's configuration and logs an error if the read fails. Nothing tells an already-created TFormWindowsCfg about this. Its controls are filled only when FormCreate runs, and that reloads from the project's file itself. So a window that was opened before the project switch keeps the previous values. I want the shell to tell the window to refresh through a small port, WindowsConfigPort, which sits next to the other tool ports. I look the window up with forms_.findAs rather than context_.show, so the window is not created or shown just to refresh it. The window's override only calls fillControls from the configuration as it now is. It does not reload from disk the way FormCreate does, because the shell has just done that.

The refresh runs even when LoadConfig reported an error. The controls then reflect whatever state the manager holds after the failed read, and that state still needs a look. The ESP32 window has a similar issue on reopening the same project, and it gets its own fix there. A test should open one project, open the config window, then open a second project and check that the controls show the second project's values. It should also check that opening a project with the window closed does not create the window.